The sketch record tests give the paged reader the query's text and its parameters separately. The paged reader is moving to take a whole statement, so these tests must follow. The sketch search and its ordering and columns must still be checked as before.

Both places that page through the sketch list, the `listed` helper and `searchOrderAndColumns`, get a `Statement` from `frmListaCroquis::consulta`. They then take it apart and hand `s.sql` and `s.params` to `PagedQuery::start`. Once `start` takes the `Statement` itself, probably so the paging can build its own page SQL from it (elsewhere a project list already goes through `PagedQuery::pageSql` with the statement), these calls have to pass `s` whole. Splitting it at the call site would leave two ways of starting a paged read. It could also let the text and the parameters drift apart.

Nothing else in these tests should move. `listed` still returns `{-1}` when `start` fails and reads up to 1000 rows of ids. The order test still verifies `start` and reads 10 rows. Other test files that call `start` with split arguments probably need the same edit, which still needs a look. The tests should keep pinning the descending order by name and the columns, now through the whole-statement path.